When writing a file through a temporary, a failure during the write can name an internal location instead of the file the user asked for: the folder, or a hidden scratch name. The merge run corrects this in its own error path, but other writers, such as the index file writer, do not. Every failure about a file being written should name the path it is going to get, whichever writer hits it. Read and write failures during chunk copies should also be reported the same way for split and merge, including the message shown when a file is cut while it is being read.

Today `TempFile::create` takes only a folder. An unnamed temporary is adopted under the folder path, and the hidden fallback carries its hidden name. `MergeRun::fail` patches this after the fact: if the status path matches `mTemp.file().path()`, it swaps in `mOutputPath`. That fix lives in one caller only, so `IndexFile::Write` can still report a write or sync failure against the folder or the scratch name. `SplitRun::copyChunk` and `MergeRun::joinChunk` also both turn `ChunkMover::End` plus an out-parameter status into the same outcome: stopped, cut-file message, read failure or write failure.

I'd rather give the temporary its final name when it is created. `create` takes the final path and adopts the descriptor under it, both for the unnamed file and the hidden one. That way every status from `mTemp.file()` already names the output, and the renaming in `MergeRun::fail` can go. Create failures then also come back naming the final path, so `IndexFile::Write` can return the status as is. For the chunk copy, `ChunkMover::move` already knows `in`, so it can decide read versus write by comparing the failure path with `in.path()`. It can map a short read on `in` to a caller-supplied cut message and return the `RunResult` itself. Both runs then reduce to one call, passing `PieceChanged` or `SourceChanged`. The hidden-file case matters because its real path differs from the final one. Nothing should still compare against the old temp path.

Tests should check four things. A write failure on a merge output or an index file names the final path, for both unnamed and hidden temporaries. A piece or source shortened mid-copy still yields the changed-file message. Read failures are labelled read and write failures write. A stop still ends as Stopped with an empty message.